The View menu is missing two switches. One is Smooth Lines: anti-aliased curves, applied to every open window and remembered between sessions. The other is Equal Scales: the same unit length on both axes, set per window. Both menu items should show a tick that matches the current state. Separately, on a dark desktop the toolbar pictures keep black outlines that disappear against the toolbar. When the desktop switches between light and dark, the pictures should follow without a restart.

Right now MainWindow::LoadSettings only restores which toolbars are shown. DocumentActivated copies the child's Options and points the graph toolbar at the document, but nothing reflects per-document view state. The new commands are checkable, so their ticks must come from state. Smooth Lines is global and stored in the settings, so I set its check once after loading them. Equal Scales belongs to the document, so I refresh its check in DocumentActivated whenever the active window changes. Otherwise switching windows would leave a stale tick. The toggling itself belongs in ViewController. I also need to check whether Action() is valid for checkable state before any document exists.

For the icons, IconOf previously cached pixmaps once in a static array. That cannot react to the palette, so it now recolours black pixels when the window colour is dark. MainWindow::event must catch ApplicationPaletteChange and reapply IconOf to every action whose CommandInfo has an icon, skipping null actions, then still pass the event on to QMainWindow. A test should pin three things: the Equal Scales tick follows the active window, the Smooth Lines tick survives a restart, and icons regenerate after a palette change.